In headless mode no Qt application object is created. Extensions that make their own windows, such as a sync manager with a tray icon, then have nothing to run under. Headless runs should host these extensions like normal runs do, with nothing shown on screen.

Right now main keeps the QApplication in a unique_ptr and creates it, and sets the application name to "Outlook", only when headless is false. A headless run goes on to build outlook::Host with no application object at all. Widgets cannot be made without a QApplication, so any extension that opens a window or tray icon on its own has nothing under it. Extensions create these windows whether or not a display is wanted, so having them check for headless mode is the wrong fix.

I'll always create the application before the host, so the ordering comment still holds. When headless, I'll set QT_QPA_PLATFORM to "offscreen" before constructing it. The platform is chosen inside the constructor, so the environment variable has to be set first. This is simpler than sprinkling headless checks through the extensions, and it works on machines with no display server. The name is now set in both modes. A test should run headless with such an extension loaded and check that it starts with no display attached.